Every time a window with an icon is opened, the Qt backend builds a new icon from the picture. The platform then adds a fresh set of scaled pixmaps to its application-wide cache, so memory grows with each reopening. The same picture should reuse the same icon for the whole run, so memory stays flat.

Today CreateWindow calls setWindowIcon(QIcon(DecodePicture(*spec.icon))). That decodes the picture again and wraps it in a brand-new QIcon on every open. Qt keys the pixmaps it generates at different sizes on the icon's identity. A new identity at each open therefore leaves another set of pixmaps in the global pixmap cache, even though the image is the same. The cache can't tell it already holds that picture. I'll keep one QIcon per distinct picture in a backend member, a std::map keyed by the picture's file bytes (a std::vector<std::uint8_t>). I'll also add an IconOf helper that finds the entry or decodes and emplaces it once.

Keying on the bytes, not on a handle or pointer, means two specs carrying the same picture share one icon. The map lives as long as the backend, which matches "for the whole run". Returning a const reference is fine because std::map entries don't move when others are inserted. I'll add the QIcon and cstdint includes to the header. A test should open, close and reopen a window with the same icon. It should check that the backend holds a single icon entry for that picture, and that two different pictures get separate entries.